The two PNG backends, the Windows imaging one and the libpng one, each keep their own copy of the check that a file is too small for the picture its header claims. The copies could drift, and then the backends would disagree on which files are damaged. Both backends should apply one shared rule.

Both backends reject a file whose size times 1032 is less than the pixel data its header claims, with kEImageDamaged. Each has its own kMaxDeflateRatio and its own way to count channels. CheckHeader in the Win32 backend sets a channels count inside its depth switch. The libpng side has PixelBits, which switches on the PNG_COLOR_TYPE constants and divides by 8 at the call site. They agree today, but only by care. I want one inline function in the platform header that already holds kMaxImageSide, taking the file size, width, height, colour type and depth. It maps 2 to three channels, 4 to two, 6 to four, and everything else to one, which covers grey and palette. Both callers still check colour, depth and kMaxImageSide before this, so the 64-bit products stay small.

The depth switch in CheckHeader stays, because it still validates depth. Only the channel bookkeeping goes. A test should check that a tiny file whose header claims a large RGBA 16-bit picture fails as damaged in both backends. It should also check that the bound is inclusive, so a file exactly at pixel bytes / 1032 passes.